The main window's position and size are only written to the user defaults when the app exits. If the app crashes or is killed, the next launch restores an old frame. A move or resize should be saved shortly after it settles, so the last frame survives an abnormal exit without writing on every intermediate event.

Today KelvoraMainWindow has saveFrame and restoreFrame, but nothing calls saveFrame while the app runs. The frame probably gets stored only on the normal quit path. A crash loses every move and resize since launch. Saving straight from moveEvent and resizeEvent would fire many times during a drag. So I'll override both, call the base class first, and restart a single-shot MainThreadTimer for 500 ms that calls saveFrame. Only the last change in a burst gets written. The defaults already coalesce their own file writes, so I don't need more throttling. I'm using MainThreadTimer with the app's Scheduler rather than a QTimer so tests can drive it with fake time.

Events that arrive before the window is visible, such as the initial centring move in createMainWindow, are ignored. Events before the opt-in call are ignored too, because frameDefaults_ is still null. DoviSelvaneApp::createMainWindow has to call the new method with its defaults and scheduler. The test should move the shown window, check the stored "main-AppWindow-1" value is unchanged at 400 ms, then check that it is set and different at 500 ms.